In the later rounds of the profile search, each departure key at a readied station is checked against the same per-station pruning test that was already run for the station's ready time. That test re-reads the station's two ride-minute entries and redoes the sums for every key, even though only the departure minute changes. This is the hot inner loop of the search, so the repeated work costs time. The search should do that per-station work once per station, while keeping exactly the same cuts, results and scan order as today.

Today `laterRound` asks `pruning_.mayBoard(s, ready, bound, boundAbove)` once per readied station. `followKeys` then asks `mayBoard(station, departs, bound, boundAbove)` again for every key in the range. `mayBoard` is `ready + directRide_[slot] < bound || ready + rideMinutes_[slot] < boundAbove`. Within one station and one round, `bound`, `boundAbove` and both table entries are fixed. Only the minute changes. So every key pays for two table lookups, two additions and a short-circuit branch that yield nothing new.

The test is linear in the minute, so I can rewrite it. `t + d < b || t + r < c` is the same as `t < b - d || t < c - r`, which is the same as `t < max(b - d, c - r)`. I want that maximum computed once per station, as the first minute at which boarding is cut. Then both the ready-time check and every per-key check become a single comparison, `ready >= limit` and `departs >= limit`. I will put that computation on `ProfilePruning`, next to the tables it reads, and make `mayBoard` itself return `ready < boardingLimit(...)`. That way both forms share one definition. Other callers of `mayBoard` keep working, and any later change to the rule reaches them too. I could instead cache the two table entries in `laterRound` and pass them down. But that still does two sums and an or per key, and it spreads the pruning rule into the search.

The edge case I need to check is arithmetic range. The old form added a ride time to a minute. The new form subtracts a ride time from `bound` or `boundAbove`. In the last round `boundAbove` is `kNoRideMore`. If that sentinel, or a `directRide_`/`rideMinutes_` entry meant as "unreachable", sits near the edge of `int32_t`, then the subtraction could wrap where the addition did not, or the other way round. I still need to look at how those sentinels are defined before relying on exact equivalence. Ties also need care. The old test cuts when `t + d == b`, and the new one cuts when `t == b - d`, so the strict inequality is kept.

`followKeys` then needs `limit` instead of the station. Its `station` parameter was used only for `mayBoard`, so I drop it. The declaration in the class changes to match, and all three `RoundReach` instantiations in `laterRound` pass `limit`. The `worthScanning` check before it and the `mayArriveInTime` and keep-place logic after it stay as they are, so queue order should not move. I will also update the comment on `followKeys` and leave a short note at the station check explaining what `limit` means.

A test should pin down that profiles are identical to before on a varied timetable. That includes the last round, where `boundAbove` is `kNoRideMore`, and departures exactly at `bound - directRide` and at `boundAbove - rideMinutes`, which must still be cut. A direct unit test that `mayBoard(s, t, b, c)` equals `t < boardingLimit(s, b, c)` across boundary values, including the sentinels, would catch any overflow surprise.